When the main window is short, the toolbox panel keeps its fixed two-column width, and the tools that do not fit in its height end up cut off or unreachable. At the smallest allowed window size, and at high DPI, every tool button should still sit whole inside the toolbox without overlapping another. Where two columns hold every tool, the buttons should keep their usual two-to-a-row layout. Users should be able to reach every tool whatever the window's height.

At present a tool button's rectangle depends only on its index and the DPI, through ToolboxButtonRect(index, dpi). The panel layout gives the toolbox a fixed width: 78 pixels at 96 DPI in the 1200 x 400 case. Fourteen rows of two buttons need more height than a short client area gives, so the lower rows fall below the panel. The fix is to have the layout know the toolbox height. When the rows do not fit, they flow into further blocks placed side by side, and the toolbox widens to match. In that 1200 x 400 case there are six rows in 260 pixels, so three blocks, and the width grows by two block widths of 74 each. The content area's left edge moves with it.

The button rectangle now depends on the panel height, so ToolboxButtonRect takes the height as a second argument. Every caller has to pass it. In this GUI test I read it from the toolbox window's client rectangle through a small BoxHeight helper, so clicks land where the real window actually draws the buttons. I could have recomputed the height from PanelLayoutFor, but the live window is what receives the click. ToolboxHitTest probably needs the same height internally, and the painting code needs a look too.

The layout tests should sweep every client height from a little below the minimum tracking size, because Windows frames are taller than Wine's. The sweep runs up to a large size, at 96 and 144 DPI, with and without History. For each size they check that each button lies within the toolbox and overlaps no other, that the toolbox starts at x 0, and that the content starts at its right edge. They should also check the 1200 x 400 expectations.